In a multi-pile foundation, every iteration of every load case factorises the whole coupled system in the pile system's own order. That makes runs with many piles slow. Such runs should solve faster and still report the same pivot diagnostics. Single-pile runs should keep the current direct solve.

Today, load_case_stage assembles the case steps, adds the superstructure steps, and hands everything to the iteration. For every iteration, the iteration calls solve_skyline on the full matrix in the system's own order, and that factorises a. With many piles, the coupling through the heads probably widens the profile, so each factorisation costs more than it needs to. If the pile heads are put last, each pile stays banded. I give CaseSteps an optional solve callback, fill it here only when pile.piles > 1, and back it with a HeadsLastSolve built from sys.diag and n.

The callback must solve in place without changing a. It also has to return the count of non-positive pivots, because count_nonpositive_pivots on a no longer means anything once a is not factorised. The iteration loop then has to branch on steps.solve and keep the old path otherwise. The optional lives in the stage, so the lambda captures it by reference, and it has to outlive the iteration. The benchmark should time both orders. Tests should check that a multi-pile model gives the same displacements and the same pivot reports as the direct solve, and that a single-pile run is untouched.